The FTP test server helper, and the other tests that start a real server on loopback, sometimes fail or pass wrongly when tests run in parallel. They ask for a free port, close it, start the server on it and wait until something accepts connections there. Meanwhile another test's server can take the same port. Our child then fails to listen, yet the wait succeeds because the other server answers, and the test talks to the wrong server. Startup should only succeed once our own child is the one listening on the port. When it is not, startup should try again on a different port.

Today `start` picks a port with `freePort()` (or uses `fixedPort_`), forks and execs the Python FTP server with that port, and then polls `accepts(port_)` up to 200 times at 50 ms intervals. During the polling it returns false early only if the child has already exited. Otherwise it returns whatever the last `accepts` call gave. The only evidence that the server is up is that a connect to 127.0.0.1 on that port succeeds. Nothing ties the listening socket to the process we forked.

That gap is the cause. `freePort()` binds, reads the port and closes the socket, so the port is free only at that moment. Another test running at the same time can grab the same ephemeral port for its own server before our child binds. Our child then fails or exits, but connects to the port succeed anyway, so the wait can report success against a stranger's server. A plain connect check can't be made reliable. What I need is to confirm ownership.

On Linux I can do that through /proc. `/proc/net/tcp` lists sockets with local address, state and inode. A listener has state `0A`. The local address is hex, so loopback is `0100007F:PORT` and the wildcard is `00000000:PORT`. I'll find the inode of the listening socket on the port and then scan `/proc/<pid>/fd` for a link reading `socket:[inode]`. This is more direct than comparing banners or passing a token to the server. It also works for any server program, which matters because the served-directory tests and the Qt-based HTTP/HTTPS tests have the same race and should use the same approach. The directory iteration must take an `error_code`, because the child's fd directory can vanish if it exits mid-scan. Unreadable links should just be skipped. The scan only covers IPv4 `/proc/net/tcp`, but every server here binds 127.0.0.1 or all addresses over IPv4, so that should be enough.

The wait becomes a helper that takes the pid by reference. It polls for the same 200 × 50 ms budget. If `waitpid` with WNOHANG reaps the child, it sets pid to -1 and returns false. If time runs out, it sends SIGTERM, reaps the child and clears pid, so no orphan survives into the next attempt. `start` then loops: choose a port, spawn, wait, and retry up to five times, but only once when `fixedPort_` is set, since retrying the same fixed port is pointless. Forking moves out of `start` into a private `spawn`. Before forking I'll call `fflush(nullptr)` so buffered test output isn't duplicated by the child's copy of the stdio buffers. The child redirects its streams to /dev/null, but an unflushed buffer could still be written when the child's streams are reopened.

Other code has to change too. The served-directory test file has its own copies of `listenOnLoopback`, `freePort` and `accepts`. It should include this header, reuse `ftptest::freePort`, `ftptest::listenOnLoopback` and `ftptest::waitUntilListening`, and gain the same retry loop with a `spawn` that returns bool instead of asserting. The HTTP and HTTPS tests against python's http.server and openssl s_server need an equivalent built on QProcess, taking a lambda that builds the arguments from the chosen port. Whether `accepts` is still used anywhere after this needs a look.

A test should pin down the race itself. Occupy the port `freePort()` is about to hand out with a foreign listener, then check that `start` either moves to another port owned by the child or fails cleanly. It must never report success while someone else holds the port. Existing FTP and HTTP tests run in parallel should stop failing intermittently.